Sorting a long message list by a text column is slow. With tens of thousands of messages, as many as 65000, a click on a column header stalls the application. Loading a large message file also gives no sign of progress, so the user cannot tell whether it is working or hung. The wanted outcome: sorting by a text column finishes quickly even on very large lists, in the same order as before and still ignoring case. Loading a message file should be able to report how far along it is through a progress control the caller supplies.

Today SortByColumn builds one SortEntry per message, holding the column text and the position, so each text is made once and not once per comparison. That was the first fix, and it is not enough. The key comes from ColumnText, which for text columns calls BodyToText(...).text. BodyToText builds the whole BodyText, entries included, and the list then throws everything away except the text. The comparison also uses compare with Qt::CaseInsensitive, which folds case on every comparison, and a sort does roughly n log n of them. For a long list the key building is the slow part, followed by the folding.

I plan three steps. First, the list only needs the token text, so ColumnText should call BodyToTokenText, a text-only path in the text body code. That in turn needs the data-command naming split out of DescribeDataCommand, so the name can be made without filling in on/off texts or numeric formats. Second, I case-fold each key once when it is built and compare the folded keys with a plain compare. This should give the same order as the case-insensitive compare, though I want to confirm that Qt's case-insensitive compare really is a compare of folded strings. Third, key building touches one entry per index and reads the messages and the tag database only, so it splits cleanly across threads. I size the entries vector up front and give each thread a range of disjoint slots, so the workers need no locking. I still need to check that ColumnText and the tag lookup change no shared state, such as a cache.

On threading, I use one thread per 4096 messages, clamped between 1 and hardware_concurrency. hardware_concurrency can return 0, so I take the maximum with 1 first. A small list then stays on the calling thread and pays no cost for starting threads. The calling thread handles the first chunk itself, and jthreads handle the rest; they are joined when the scope closes, before the sort reads the keys. The chunk size rounds up, so the last chunk may be short, and the worker loop stops at the vector's size. With an empty list the chunk is 0, so no worker is started and the first range is empty. Column 0 keeps an empty key and compares by number. The result of the sort uses std::stable_sort as before, so ties keep their old relative order.

Load gains an optional CTextProgressCtrl pointer, defaulting to null in the header, so existing callers keep working. When a control is given, it sets the range to 0..100, starts at 0, and after each record moves to position*100/size. The loop runs only while position < size, so size is never 0 there and the division is safe. The records stop early on damage, as before. A caller that wants visible progress still has to pass the control.

SplitBody can reserve one item per byte, since that is its upper bound. This saves reallocations on the text path now that lists sort by it.

The key test must pin down that BodyToTokenText gives exactly BodyToText(...).text for a range of bodies: plain text with 255 bytes, several data commands in a row, unknown formats and codes and a command cut short, and printer or slave strings. Otherwise the list could show or sort by text that differs from what the export writes. A sort test on mixed-case keys would also guard the folded compare.